The X11 platform keeps the managed clients in one map and their bottom-to-top stacking in a separate vector. Every operation that adds, removes or raises a window must update both by hand, and the invariant that the stacking lists exactly the managed clients is only a comment. A missed update leaves a stale or missing window in the stacking, and using the map's subscript operator on an unknown window silently creates an empty record. I want the clients and their stacking kept together by one part with its own interface, so they cannot drift apart and reads of unknown windows fail.

Right now `clients_` is a map from window to `Client` and `stacking_` is a vector of windows, bottom to top. The two are updated as a pair in scattered places. `frameClient` assigns `clients_[w] = cl` and then pushes onto `stacking_`. `unmanage` erases from the map and then calls `std::erase` on the vector. `raise` erases each window of `top` from `stacking_` and pushes it back. `releaseWm` clears both. `manage` also stamps `cl.seq = nextSeq_++` itself before framing. Readers reach into `stacking_` directly from placement, focus fallback, `raisedWith`, `activate`, `focusedWindowOf` and the hand-over loop. The header states "stacking_ is clients_ ordered bottom to top", but nothing holds that line except discipline.

I'll follow the pattern the other parts already use, like `FrameWriter`, `Displays` and `Focus`. The pattern is a small class that owns its state and states its own invariants, and here it will be `x11::ClientTable`. It will offer `add(Client)`, which records the client and puts it on top of the stacking. It will also offer `remove(w)`, which drops the window from both, and `toTop(w)`. For reading it will have `find(w)` returning a pointer or null, `at(w)` which fails on an unknown window, `contains`, a read-only `stacking()`, `clear`, and iteration over window/client pairs so the existing `for (auto& [w, c] : clients_)` loops keep working. Handing out `seq` belongs in `add` too, since it marks the order records go in. That moves `nextSeq_` out of `manage`. I still need to check whether anything in `manage` reads `cl.seq` on its local copy after `frameClient`, because that copy would no longer carry it. An alternative is to keep the raw map and add helper functions on `Impl`, but the vector could still be written around them. Owning both is what makes the invariant hold by construction.

The call sites become mechanical. `client(w)` just returns `clients_.find(w)`. The two `clients_[w]` uses in `manage`, one setting `iconic` and one calling `writeNetState`, become `at(w)`. Those always follow framing, so `at` only changes what happens if that ordering ever breaks: a loud failure instead of a default-constructed record. `count` becomes `contains`. In `raise`, I'll bind `stacking()` to a const reference and compute `inPlace` from it before the loop calls `toTop`, so the comparison still sees the order from before the raise. In `focusedWindowOf` the iterator check becomes a null check on `find`.

The reverse loops call `stacking().rbegin()` once and `stacking().rend()` on each pass. That is only sound if `stacking()` returns a reference to the member, not a copy, so the accessor must return `const std::vector<xcb_window_t>&`. Nothing in those loops mutates the table while iterating any more than it did before.

Outside this file, the header drops the `stacking_` member and its invariant line, includes the new table header, and lists `ClientTable` among the parts. `releaseWm` iterates `clients_.stacking()` and no longer clears a second container. `activate` and `focusedWindowOf` switch to the accessor. `invariants.cpp` probably reads `stacking_` too and needs a look, as does anything else that touched the map's iterator API.

A unit test of the table alone should pin down several behaviours. `add` appends to the top and assigns strictly increasing `seq`. `remove` takes the window out of both the records and the stacking. `toTop` moves an existing window to the end without duplicating it. `toTop` on the window already at the top leaves the order unchanged. After any sequence of these calls, `stacking()` holds exactly the keys of the table. `find` on an unknown window returns null, and `at` on one fails rather than inserting.